Finishing a polygon typed in by coordinates can leave a polygon with no normal, for example a degenerate one, and it stays in the module. Such polygons should be removed as soon as the entry is accepted, the same way other edits are meant to clean up after themselves.

Today commitEntry opens an Edit named "Change Polygon" or "Add Polygon" and writes the vertices and polygons. It returns early if the edit is refused. Otherwise it recomputes statistics and calls endEntry. Nothing then looks at whether the polygon it built has a normal, so a polygon with collinear or coincident corners stays in the document. Gestures, dispatched commands and the modifiers dialog are getting the same cleanup. Each of them takes a HistoryMark before its edit and calls removeInvalidPolygons with that mark afterwards, so the check probably reads only the modules the new history steps touched, and the benchmarks suggest that scope matters. I follow that pattern here.

I take the mark before the Edit is constructed, so the polygon step falls inside it. I call removeInvalidPolygons after endEntry, and not on the refused path, because then nothing changed. The entry's key or click is itself the action, so the removal belongs here and does not wait for a later command. Undo and redo now treat a removal step as going back and forth with the edit before it. A test should enter a degenerate polygon and check three things: it is gone after acceptance, one Undo brings back the module as it was before the entry, and Redo removes it again.